While the page's question box is up, clicks and keys are meant to go to the box and never to the game. Today the game decides this with a flag of its own that is set only for the length of its own call that asks the question. The box and the game can therefore disagree: input can reach the game while the box is still showing, for instance a box the page opened by itself, or the moment around its closing. The game should hold back its input exactly while the page shows its box, whoever opened it.

Right now `WebPlatform` has an `asking_` member that is set to true just before `velmora_ask` and false right after. `OnMouse` and `OnKey` return false early when it is set, leaving the event to the page's box. This only tracks the game's view of the question. Whether the box is on screen is really the page's knowledge. If the page opens a box outside that call, or the box's open state does not line up with the call's start and end, the flag is wrong. For example, the answer might come back while the event that closed the box is still being dispatched, or a follow-up event might arrive after the flag has dropped. Those events then reach the game and show up as stray clicks or keys.

So I'll stop keeping a copy of the state. A small free function, `PageBoxOpen`, reads `Module['boxOpen']` through `EM_ASM_INT`, and both handlers call it instead of reading `asking_`. The member and its set and clear around `velmora_ask` go away. The comment in the message-box path will point at the new check. The time accounting around the ask (`opened`, `lastYield_`, `yieldedMs_`) stays as it is. The other option is to keep `asking_` and have the page call into the module to toggle it. That gives two sources of truth again, and it adds an export for no gain. A JS read per event is cheap enough, even on mousemove, which now does the check before `TrackPointer`.

When the page has never set the property, it reads as undefined and the check returns 0, so input flows normally. The page script still needs a look: it must set `boxOpen` before showing any box and clear it when the box is gone. Probably `velmora_ask` on the page side is where that happens, along with any box the page opens by itself. A test should check three things: while the box is open, mouse and key events do not reach the game; once it closes, they do again; and a box opened by the page alone also blocks the game's input.